Every letter function (message, wide, scan and the others) fills in a character or string conversion by hand: it picks Char or Text and sets the wide flag, each in its own words. The copies can drift apart. That work should live in the shared format engine beside the integer helpers, with each caller keeping its own rule for wideness. No conversion should change meaning.

Right now `integer` and `libraryInteger` are void. Every caller ends up writing the helper call and then a separate `return true`. Only `standard` returns bool. The c/C/s/S (and '[' and 'z') cases in the letter functions all repeat the same pattern. They set `c.kind` to Char for 'c' or 'C' and to Text otherwise, then set `c.wide` from a rule that differs per caller. The rules are `l`, `c.size != Size::H`, `c.size == Size::L || c.size == Size::W`, or plain true. So the shared helper should take the kind from `c.conv` and take wideness as an argument. Each caller's rule then stays where it is.

I'm having all the helpers return true, so that a case becomes a single `return helper(...)`, like the default branch that calls `standard`. A void helper would keep the extra return statements. Callers that change the Conv after the call, such as the 'h' case, can ignore the result. I need to check the edge letters. '[' and 'z' must still come out as Text, and an upper-case 'C' must still be Char. The header comment needs updating for the new return convention. Tests should pin down kind and wide for every character letter in each letter function, and should also check that the I/U and d i o u x X paths still succeed.